Our window tests reach the "ready to build" state in several different ways. Some call straight into the installer controller (continuing to the drop step, handing it an installer URL, starting the build, asking for its content widget). Others click "Continue" and drop a file. Each test file also keeps its own copy of the launch-and-select routine.

I want one shared way to get there that works only through what a user does: click buttons by their titles and drop an installer onto the drop zone. Then the tests check the real interaction path, and they no longer depend on controller internals.

The shared test support currently offers LaunchChecked, which finishes launching and waits up to 10000 ms for the prerequisite check to end. Everything after that is duplicated. The flows test has its own LaunchToInstallerPage that calls controller.continueToDrop(). The build-presence test has a readyToBuild member that does the same and then calls test::DropFile. The build-flow test has ReachReadyInstallerPage, which finds "Continue" itself. Elsewhere the tests call useInstallerAtURL and beginBuild directly, and they reach the page container through controller.content(). None of these paths proves that the buttons and the drop zone actually work.

I'll move these routines into the support file and express them only through visible UI. Click looks up a ButtonBase by its text on the current page and returns false if either the page or the button is missing, so callers can wrap it in QVERIFY. PagesOf takes the pages from currentPage()->parentWidget(). That drops the need for a content() accessor and returns an empty list when there is no page. SelectUsableInstaller finds the DropZoneView and sends it a QDragEnterEvent and then a QDropEvent at its centre, both carrying the file URL. I send the enter event first because the zone probably only accepts a drop after the enter has been accepted; sending the drop alone could be ignored silently. It then waits up to 20000 ms for "Build" to become enabled. ReadyToBuild sets PlentyOfRoom before launching, so the free-space check never blocks.

The callers need to move over. The flows test switches to the shared LaunchToInstallerPage and PagesOf. The build-flow and build-presence tests switch to ReadyToBuild, and beginBuild becomes a click on "Build". One caveat: QVERIFY inside a void helper returns only from that helper, so a caller may carry on after a failure. Callers should still check the page they expect. The tests should pin down that the verdict label reads "ready to build" after the helper returns, and that clicking "Build" reaches the build page.